A model file whose GAMMAFILEn or RESOURCEFILE names a file that lives in another model folder, not in its own, currently gets a wrong path. The program and the linter should find that file in whichever model folder holds it, checking the model file's own folder first.

Today ModelFilePath joins a single folder with the value, cutting each to the maximum path length. The reader uses it with folder_ for GAMMAFILEn entries, and the linter uses it with its one folder_ for both existence checks. Model files can now come from several folders, so a gamma or resource file sitting next to a different model file is reported missing or opened at the wrong place. I am adding FindModelFilePath next to ModelFilePath. It takes an ordered list of folders, builds each candidate with ModelFilePath so the cutting rules stay identical, and returns the first candidate that stat() finds. I use plain stat() rather than std::filesystem so this helper stays free of that header.

When nothing matches, the function returns the path in the first folder. That keeps the old path and keeps "not found" reports pointing where the file was expected. An empty folder list falls back to an empty folder. The check is deliberately "holds something of that name", not "is a regular file", because the linter tells those two cases apart itself. Callers then have to pass the model file's own folder first: CModelFile through PathBeside, the linter through its folder vector, and the linter's messages have to list every folder searched. Tests should cover own-folder precedence, the fallback to a later folder, and a missing file resolving to the first folder.